When a sheet is converted, the up-front check on whether its output will fit uses an estimate that leaves out the bytes each item needs for its own structure. Those are the keys, separators and quoting, plus a per-file document start and end when each row or column gets its own file. The estimate only counts the sheet's shown texts, and only when rows are taken as stored. Conversions that cannot fit can therefore get well into writing before failing. The estimate should count the least structure every written item must take, while staying a true lower bound.

Right now RowItems::items and RowFiles::files pass 0 as the layout to Routine::outputBound. outputBound then zeroes even that unless plainItems() holds, and adds the shown text only under rowsAsStored(). So the layout part of the bound is always nothing. The comment there explains why: items can be left out or shortened, so counting the window's layout would overstate. The real need is a layout figure that is a bound under every option, not one switched off by options.

I want ItemText to answer the fewest bytes one item can take whatever its texts. That means building the item with all-empty values, quoteTyped off, and a null empty policy treated as keep, since "" or nothing is the shortest any value can be. When skipBlank_ is set, blank items may all vanish, so the least must be 0. For RowItems I multiply that per-item least by the row count, lastRow - first + 1, using SaturatingProduct so a huge sheet cannot wrap. RowFiles also adds each file's documentStart and documentEnd sizes per item through the perItem argument. To do that I build the ItemText before the fits check instead of after it. outputBound then takes the layout as given, with no plainItems gate.

ColumnFiles needs the same treatment, with one item per column over all the data rows, so its per-column sum needs a cap to stay out of overflow. Tests should check several things. A sheet whose key overhead alone exceeds the limit is refused at the start step. A skip-blank conversion is never refused for layout. A null-empty conversion of a sheet that fits is still accepted, because the bound never exceeds the actual output.